The options form mishandles a stored number of upcoming term days that is above what its spin box allows, such as 5000 or 2147483647. Opening the form and saving it should keep that value exactly as stored, both in the settings and in what the form reports as upcoming days. A user's setting should never be silently clipped just because the dialog was opened and saved.

The form loads Setting::TermDays into RzSpinEdit1 and writes the spin box's value back when btnSave is pressed. Probably the spin box keeps a default or small maximum, so a larger stored number gets clamped as it loads, and the save then overwrites the file with the clipped value. The same clipped value would then come back from upcomingDays(). I would rather widen the spin box's range to cover any non-negative int than keep a hidden copy of the stored text beside it. A hidden copy could drift from what the user sees and edits, and the spin box is what gets saved.

The test is data-driven. One row uses a value over ten years in days, 5000, and one uses the largest int, 2147483647. For each row it writes the setting, shows the form, and checks that the spin box shows the stored number. It then clicks save and checks that the setting and upcomingDays() still equal the stored text. The form's load and save code still needs a look for any other place that caps the value.